Reading a stream file that turns out to be a FIFO with no writer, or a device such as /dev/zero, does not fail. The open waits for a writer, or the read keeps growing memory without end. Both should be refused at once with the usual open error. When a save fails, for example because the file size limit is hit during the flush, the error names the file but not the system's reason, which makes reports hard to act on. The tests for these cases should cover both points and should stop copying fork-and-wait code in each file.

Today ReadStreamFile opens the path with QFile and calls readAll. A FIFO without a writer makes that open block. On /dev/zero, readAll never reaches an end and keeps allocating. Record offsets are 32-bit, so nothing useful can come from a source that large anyway. I plan to route the read through the platform helper plat::ReadRegularFile. It refuses anything that is not a regular file and takes a byte cap just under the 32-bit maximum. Any refusal surfaces as StreamOpenFileError, as a missing file already does.

The test in this file should pin that down next to the existing missing-path and folder checks. I will create a FIFO with mkfifo in the temp folder and expect StreamOpenFileError from ReadStreamFile, then do the same for /dev/zero. For that I need sys/stat.h. The catch is how a regression would show up. It would probably hang the suite rather than fail it, and I accept that, since the expected behaviour is an immediate error.

On the write side, WriteStreamFile changes from a plain error string to a plat::SaveFailure that carries the reason. The detail of StreamSaveFileError should then hold the file name line and an error string line with the system's text. Right now the test only checks that the detail contains the path. I want it to compare the whole detail: TranslateKey("xFileName") plus the path, "\r\n", TranslateKey("xErrorString"), and "File too large\r\n". That wording is the system's text for an oversized write, probably as glibc words it. Comparing it exactly is deliberate, because the point of the change is that the reason actually arrives in the message.

The flush-failure case needs a child process with a file size limit of 100 bytes, below the 1000-byte buffer. The current test does the fork, the signal(SIGXFSZ, SIG_IGN), the getrlimit/setrlimit, the _exit and the waitpid/WIFEXITED checks by hand. The record stream tests did something similar in-process, saving and restoring the limit around the call. I would rather have one test-support helper for both. varn_test::RunInChild runs a lambda whose return value becomes the exit code. varn_test::LimitFileSize sets the limit, probably ignoring SIGXFSZ as well so that the child is not killed. The result is a ChildEnd with exited, code and a Describe() for the failure message. This lets me drop signal.h, sys/resource.h, sys/wait.h and unistd.h from this file.

The child keeps the same exit codes: 0 for the expected error, 1 if the save reported success, 2 for any other error. The parent asserts that the child exited normally with code 0, and the message explains the codes. After that, the parent still reopens the path and checks that the old contents survived the failed write.